The engine benchmarks only time the whole processor on the SIMD path that was chosen at startup. Because of that, nobody can tell how much the batched SSE2 and AVX2 voice kernels actually gain over running each voice alone. Running the benchmark several times with the VANDREL_SIMD environment variable changed does not settle it, because machine load shifts between runs. I want a benchmark that measures every available dispatch path under the same conditions, for each engine plus a heavy spectral setting and the default patch. It should report cost per voice-sample, the realtime factor, and each path's speedup over scalar.

The benchmark file currently has four realtime benchmarks: eight BBD or Tape voices, with and without formant shift. Each one goes through vnd::bench::runRealtime on a single processor. That processor takes whatever path currentSimdPath() returned when it was prepared, which is the startup path. Since PolyChorus::prepare now captures its kernels from currentSimdPath(), the path is fixed per processor at prepare time. That detail is what makes a side-by-side comparison possible inside one process.

I could register a separate benchmark per path, or flip the environment variable between runs. Either way the paths run at different moments, and frequency scaling or background load would skew the ratio, which is the number I care about most. So I'll build one processor per available path. For each, I call useSimdPath before construction and prepareToPlay, then restore the path that was active before. In the benchmark loop I feed the same noise block to each processor in turn. Interleaving block by block means all the paths see roughly the same machine state. The paths are scalar, baseline and avx2, and I skip any path where simdPathAvailable returns false, so the benchmark still runs on CPUs without AVX2.

Google Benchmark's own timer would measure the whole round over all processors, so I time each processBlock separately. I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so that preemption does not count against a path. That is POSIX-only. It needs a look if the benches are ever built on Windows, but for now I'll accept it. The buffer is refilled from the noise vector before every call. Otherwise each processor would process the previous one's output and the inputs would drift apart. DoNotOptimize on the read pointer keeps the output live.

At the end I report three counters per path. The first is nanoseconds per voice-sample: CPU seconds divided by blocks × 512 × voices. The second is the realtime factor: audio seconds divided by CPU seconds. The third, for every path after the first, is scalar time over that path's time. This assumes scalar always sits at index 0, which holds because scalar is always available. The names come from nameOf, so the counter keys match the environment variable's vocabulary. The voice count is passed in explicitly because the default patch has four voices enabled, not eight, and ns-per-voice-sample would be wrong otherwise.

For cases I cover BBD, Tape, Granular and Spectral at eight voices with no formant shift, BBD with formant shift, and the defaults with an empty configure. I also add a frozen Spectral case: character at 1.0 and feedback at 0.85 on every voice through setPlain, layered over allVoices, as the heaviest spectral load. Granular and spectral are worth including even if not everything there is batched. They show whether the dispatch adds overhead on engines that mostly stay per voice, and Spectral may exercise the spectralBins kernel. These benchmarks are reported in milliseconds because each iteration runs up to three processors.

This is measurement code, so there is nothing for a test to assert here. Correctness across paths is the job of the new dispatch tests, which render PolyChorus on the scalar path and on the startup path and compare. What I need to check is that the benchmark restores the global path, so later benchmarks in the same binary still run on the startup choice. I also need to check that BenchSupport exposes setPlain and that the VoiceBatch header is reachable from the bench target's include paths.